When a recording message arrives while a canvas window is minimised or hidden, its popover opens over nothing and takes the input. This is awkward and can get in the way. The message should instead wait and then appear once the window is restored or the header is shown again, so that it is never lost and never pops up out of sight.

Right now messageChanged creates a RecordingPopover as soon as the store has a message and no popover is open. It does this whether or not the header is visible or its window is minimised. showEvent already handles one case: a message that was waiting from before the canvas existed. It posts a zero-delay singleShot that opens the popover if the header is visible. I want to reuse that path. So I am moving its body into a helper, openWaitingMessage, and calling it from showEvent. It also gets a declaration in the header file.

In messageChanged, when !isVisible() or window()->isMinimized(), I return without opening anything. I also install this header as an event filter on window(). The hidden case is then picked up by showEvent. The minimised case comes back through eventFilter: on a WindowStateChange where the window is no longer minimised, it calls openWaitingMessage. That function checks again that a message is still pending and that no popover exists. It checks for a popover both before and inside the deferred call, so repeated state changes should not open a duplicate. Installing the filter more than once should be harmless, but that is worth confirming. The filter is never removed, which costs only a cheap check per event.

A test should minimise the window, set a message, and assert that no popover opens. It should then restore the window and assert that exactly one opens. A second test should do the same for a hidden header that is then shown.